When account deletion gives up after three attempts, the resulting error only matches the "did not converge" sentinel. Callers asking whether the failure is the lock-set-stale error, or looking up a typed error inside the last attempt's failure, get nothing, even though the message names that failure. The error type should let a typed error keep two wrapped errors, with both found by Is and As. Callers could then branch on either reason without special-casing this error.

Today an Error holds a single `cause_`. Is and As walk only that chain from `this` downward. DeleteAccountNotConvergedError passes the sentinel's clone as its cause and keeps the last attempt's error in a private `last_` member. That member is outside the chain, so `Is(errDeleteAccountLockSetStale)` is false and any typed error inside the last failure cannot be reached. A plain Wrap of the last error cannot fix this, because then the sentinel would drop out. Both errors have to stay searchable.

I'll give Error a second optional pointer, `also_`, with a protected constructor that takes a message, a cause and an also. Is and As keep walking `cause_`. At each node that has an `also_`, they recurse into it before moving on, so search order is also-first per node. I'll add an `Also()` accessor next to `Cause()`. DeleteAccountNotConvergedError then passes `last.Clone()` as the second error, and `Last()` returns `*Also()`. Clone matters here: copying into a plain base::Error, as the `std::optional` in DeleteAccount does now, would slice off the derived type. So that loop should keep a `shared_ptr` clone too. Wrap copies the whole Error, so `also_` survives wrapping. A test should build a two-cause typed error and wrap it. It should then check the text, Is on both sentinels, Is false on an unrelated one, As reaching a typed error inside the second cause, and `Also()` being null on an ordinary Wrap. The deletion test should also assert Is on the lock-set-stale error.